The sources are wrapped by hand and inconsistently. Some statements break early at a narrower width, others run past it, and the same constructs are laid out in different ways from file to file. This makes diffs noisy and review harder. The whole codebase should follow one mechanical layout that the project's formatter produces. Behaviour, messages and tests must stay exactly as they are.

In this file, `seconds` and `tlsSettings` build their `ConversionError` texts by wrapping the literal and hanging `.arg(...)` on its own continuation line. The `TlsSettings` designated initializer also crams several fields onto one line. Other files do the same kind of thing in both directions: long conditions run past the limit, signatures are split early, and short lambdas and lists are spread over many lines. Nothing is wrong functionally. The layout is simply hand-made and varies. I want the formatter to decide it, with a wider limit, probably around 120 columns. I don't want to retouch individual spots by hand, because that would drift again.

The result should only move whitespace and line breaks. The Portuguese error strings must stay byte-for-byte the same, because tests compare them verbatim. For example, the SSL message for 'SEMPRE' is checked in a connection test, and that test is reformatted too without any change to its literal. The formatter won't split string literals, so a few lines may still exceed the limit, and that's acceptable. The check is that the build and the existing tests pass unchanged.